The find bar in the report window reads poorly to a screen reader. The bar has no name of its own. The three tool buttons show only arrows and a cross, so they are announced without a useful name or only through their tooltip text with the shortcut appended. The "検索:" label is not tied to the text field. The status label is read as bare text such as "1 / 3", which tells a listener nothing. Each part of the bar should be announced by what it is and does, so that someone using assistive technology can search a report as easily as a sighted user.

Today FindBar gives an accessible name only to the line edit ("検索する文字列"). The bar widget has none. The previous, next and close QToolButtons are built by a small lambda that sets an icon, a tooltip and auto-raise, and nothing else. Because the buttons carry only standard pixmaps (SP_ArrowUp, SP_ArrowDown, SP_TitleBarCloseButton), a screen reader has only the tooltip to fall back on, and that includes the shortcut in parentheses. The "検索:" QLabel is added anonymously to the layout, so nothing links it to m_edit. updateStatus writes the model's status and progress into m_status with no context.

My fix is to give the lambda a separate name parameter and set it with setAccessibleName. The spoken name stays clean: "前を検索", "次を検索", and "検索バーを閉じる" for close, which is clearer out of context than "閉じる". The tooltip keeps the shortcut hint for sighted users. I could simply strip the shortcut from the tooltip instead, but the visible hint is worth keeping. The bar itself gets the name "検索バー". I keep a pointer to the label and call setBuddy(m_edit), so the label and the field are related and the colon text has a purpose.

For the status, I set its accessible name each time updateStatus runs, as "検索結果 " followed by the text, trimmed. When the status is empty, the name then becomes just "検索結果" rather than ending in a stray space. The red-pattern logic for "no hit" stays as it is.

This fits a wider accessibility pass across other files. It covers naming the toolbar and the thumbnail strip, making the failure label focusable, installing accessible interfaces in RForm1, and making Escape close only the find bar. A test should check each button's accessibleName, check that the label's buddy is the edit, and check that after a search the status's accessible name starts with "検索結果" and contains the count.